The core expression node holds a matrix by value, so the node header needs the full matrix definition and everything it pulls in. This ties the expression core to the matrices code and makes the dependency between them hard to untangle. Separately, the shared -1, 0 and 1 nodes are copied constantly during simplification, and each copy and release updates their atomic counts. Matrix nodes should keep behaving exactly as now for hashing, equality and child visits, while the expression core needs only a declaration of the matrix type. The shared small integers should cost no count updates and never be freed.

Today `Node::Payload` is a variant with `Matrix` as one alternative. A variant needs complete types, so the node header includes the matrix header, and every file that sees expression nodes sees the whole matrix definition. `own_fields_hash` and `shallow_equal` read the matrix straight out of the variant with `std::get<Matrix>`. `Expression::matrix` moves its argument into the node. The shared -1, 0 and 1 come from `shared_small_integer`. They are heap handles that are never destroyed, but their nodes still count: `retain_node`, `append_copies` and `release_node` each do an atomic add or subtract on one shared word for every copy.

For the matrix, I can't forward-declare `Matrix` and still keep it by value in the variant. So the node holds it through a `std::unique_ptr<const Matrix>`, and the header names only that pointer type. Nodes are immutable, so a pointer to const fits, and the cost is one extra allocation per matrix node. `Expression::matrix` now moves the value into `make_unique`. The hash and equality code dereference the pointer and otherwise stay the same. The matrix header include moves into this source file, since it still needs the kinds and the data structs.

The harder part is `for_each_child`, which is a template in the header and used to walk the matrix entries inline. Without the complete type it cannot do that. I'll declare a non-template `visit_matrix_entries` in the header that takes a plain function pointer plus a context pointer, and define it here. There it switches on `Matrix::Kind`: dense matrices go row by row, diagonal, triangular and symmetric use their element lists, and scalar visits its one value. Identity, Zero and Permutation store no entries, so they visit nothing. Using a function pointer instead of a `std::function` avoids an allocation on a hot path. The order has to stay the same as the old inline walk, because child order feeds hashing and any code that rebuilds nodes from their children.

For the small integers I'll reserve `std::numeric_limits<std::uint32_t>::max()` as an immortal count. `retain_node`, `append_copies` and `release_node` check for it and skip the atomic operation. This removes contention on three very hot cache lines. It also means the count of these nodes can never wrap around under a huge number of copies; if it wrapped, a release could drop it to zero and free a node that is still in use.

`ExpressionBuilder::immortal` stores the sentinel with a relaxed store. That is only sound while no other thread can see the node yet. Here that holds, because it runs inside the initializer of a function-local static, which is thread-safe. The check in `release_node` must come before the decrement, or one release would turn the sentinel into an ordinary count. Immortal nodes are never destroyed, so any `simplified` memo they hold is simply kept. The `delete` in `shared_small_integer` stays absent, so expressions made at process exit still work.

Other files need attention too. Anything that got the matrix header through the node header now needs its own include, and the matrix sources probably shed their dependency on the simplifier as part of the same untangling.

Tests should check that matrix nodes of every kind hash and compare equal as before, and that the child walk visits entries in the same order for each kind, including none for identity, zero and permutation. They should also check that copying and dropping many handles to 0 leaves its count at the sentinel, and that the shared nodes stay usable after very many releases.